Importing a CSV of costs or trips puts every row on the one car named with `--samochod`, and that option is required. A fuel-card statement or GPS-logger export usually covers several cars and names each row's car in a registration column. Today such a file quietly books the other cars' fuel and services on the chosen car.

Each row should go to the car it names, matching plates written in different ways. When one car is chosen, only its own rows should be added, and the rest reported. Column headers commonly used by such exports should be recognised.

Right now the import commands always go through Wczytaj with a required registration number. The syntax strings state `--samochod NUMER_REJ` as mandatory. The field lists in NazwyPol have no field for a car, so an import has nowhere to read one from. The result is that the whole file lands on the car given on the command line. For a single-car trip log that is fine. For a card statement it is wrong without any warning, and it is hard to undo once saved.

I want a `samochod` field for both kinds of entries. Wczytaj should take an optional number: with none, it only reads the data file. Then `import-kosztow` and `import-przejazdow` can run without `--samochod`, and each row is resolved against the cars in the file. When `--samochod` is given, I do not ignore the column. I filter on it, so only matching rows are added, along with rows that name no car, as the window test expects. The alternative, refusing files that name other cars, would force users to split statements by hand. Silently importing everything is the bug itself.

Plates need loose matching. Exports write "wx-2000b", "WX1000A" or "WX 2000B" for the same plate, so comparison should probably ignore case, spaces and hyphens. A plate that matches no car, like "WZ 9999", must be reported with its line number and plate, never added. Rows skipped because they belong to another car should be counted, and each one described briefly with its product and amount. The user should be able to see what was left out, for example "wiersz 3 (wx-2000b): Pb95" with its 257,89. A second run without `--samochod` should add only the other car's rows and count the ones already stored as identical, not duplicate them.

The same exports bring header and number habits the importer has to handle. "Nr rejestracyjny", "Pojazd", "Data rozpoczęcia", "Godzina rozpoczęcia" and "Dystans [km]" need an alias table, with bracketed units dropped. Amounts come as "1.003,66" or "257,89 zł". A cost gets a `rodzaj`, so `koszt` and the help text change with it. Trips gain start and end hours. A type column holding 1 and 0 is ambiguous, so I will not guess it as private. The import should stop with exit 1 and tell the user to map it with `prywatny=Typ`. A fractional distance such as 24,6 km gets rounded, and the rounding is reported per row.

Beyond the command-line code, the import window has to apply the same filtering when opened from one car. Its result label should state how many rows it will not add. The usage strings must show `--samochod` as optional.

The test should build a data file with two cars and a CP1250 statement mixing both plates in different spellings, an unknown plate and a thousands-separated amount. Importing with WX 1000A chosen should add exactly 2 costs worth 2632500 and 500000. Three rows should be reported as not added, and the other car should stay empty. A second import without a car should add 2 to WX 2000B, skip 2 duplicates and name row 5's unknown plate. A small logger file should check the refusal on the Typ column, then success with the mapping and the rounding note. It should also check that `--help` lists the cost fields including `rodzaj`.